Focus gets lost when a control loads rows into a list it does not simply follow. Two cases fail today. One is a "load more" button in a list's footer. The other is a button in a band of messages that sits outside the view's normal flow. The first new row should take the focus, but it goes to the wrong place or to nothing. The same happens when rows are added or removed above the focused row. Keyboard users then lose their place. The focus should follow what the control brought in, and a focused row should keep its position as the list shifts around it.

Right now, `focusMoved` treats the control as loading into a list only when the stop just before it in `stopsIn(scope_)` is a list. In that case it records `held.after` and `afterCount`. A button in a list's footer does not fit this, because its previous stop is probably the list's own last row or something inside it. A control in a notice band placed elsewhere in the tree is further off still: its neighbour in the chain has nothing to do with the list it acts for. `held.row` is also fixed at focus time, so if rows are inserted or removed above the focused one, recovery jumps to the old index.

I'll look for the target in three places, in order. The first is the item view whose `footerItem` contains the control, found by climbing parents and checking `contentItem`/`footerItem`. The second is a `focusPlace` property set on the control or an ancestor, as long as that place does not itself contain the control; the last visible item view inside it becomes the target. The third is the old chain rule, as a fallback. I considered changing how stops are ordered instead, but footers and out-of-flow bands aren't chain-order problems. Naming the place in QML states the intent directly. For a control that has a place, I'll set `held.box` to the bottom-right corner of the place, so that the nearest-before fallback treats the control as standing after that part.

To follow its row, I'll connect to the notify signal of the delegate's `index` property, through `QMetaProperty` and a `followRow` slot. The connection goes into `watching_` so it is dropped when focus moves on. `rowItemOf` and `holdsRow` make sure the item still lies in one of the list's rows. Tests should cover four things: a footer button loading rows, a band button with `focusPlace` loading rows, inserting rows above a focused row and then removing it, and the focus landing on the right index each time.